Two tests in the file-browser suite each carry their own copy of the steps that start a mouse drag out of a view and capture what it carries: swapping in a drag runner, pressing, moving 30 pixels, releasing, restoring. The copies are long and easy to get subtly wrong. Tests should be able to start such a drag, and read its addresses and offered actions, in one short line.

Today the BrowserTest selection-drag test and the RemoteFolder FTP drag test each replace FileViewCore::dragRunner() with a lambda that grabs drag->mimeData()->urls() (and, in the remote test, the offered actions), calls deleteLater on the drag so nothing actually runs, then press, send a hand-built QMouseEvent move 30 pixels to the right with the left button held, release there, and put the saved runner back. The sequences are nearly identical. I'll add a static helper to the shared test fixture that takes the view and the start point and returns a small struct holding both the urls and the offered actions, so the selection test can pick just .urls and the remote test can take both through a structured binding. Returning both always is simpler than two helpers.

The fixture file needs QDrag and QMimeData includes for this. The move still goes through QApplication::sendEvent because QTest's mouseMove does not carry a held button; I keep the 30-pixel offset, which is the distance both tests already rely on to get past the drag threshold. The runner is restored right after the release. The remote test still clicks first to select; the helper doesn't select anything itself. The existing assertions (both selected files dragged; one ftp address) are what keep this honest.